In the paint tool window, the tool bars come apart. Depending on the window's width, the pen-width box does not always sit right against its up/down arrows. If a user drags a tool bar onto a row where it does not fit, Qt squeezes it down to one button plus the overflow arrow, and the other controls are hidden behind that arrow. This should hold whether the window is 600x400 or maximised, and whichever row the bar is dropped on:

- The pen-width box always sits flush with its arrows.
- A dropped bar that does not fit gets a row of its own and shows every control.
- "ツールバーの表示" puts every bar back exactly where it started.

The paint form hosts its tool bars in an inner QMainWindow, "ControlBar1", and the bars are movable. When a bar is dropped at the free end of another row, QMainWindow's layout keeps it on that row and takes the missing width from it. The bar then collapses behind its "qt_toolbar_ext_button" with only one control showing. The same squeeze can happen without any drag when the form gets narrower, and that is probably also why the pen-width box "Edit1" and its arrows "UpDown1" can end up apart. I want the bars to stay movable, so fixing their order or turning off moving is not an answer.

My plan is a small helper attached to a QMainWindow. It watches the window's direct-child tool bars and, after a layout settles, checks whether any bar is narrower than it wants. Such a bar gets moved onto a row of its own. The filter reacts to two events. A Resize covers a narrower window. A MouseButtonRelease covers the end of a drop, because the mouse is let go over the dragged bar. The check must be queued rather than run inside the filter: the drop's own layout passes are still pending when the release arrives. A flag keeps a burst of resizes down to one queued check. While a drag is in progress the other bars make room on purpose, so the check has to ignore that state and leave the decision to the release.

Edge cases I need to handle:
- The two rows hold different kinds of controls: "ToolBar1" has the menu buttons and "ToolBar2" has the tool buttons. A drop onto either must work.
- Maximised and 600x400 lay out differently.
- The bar must still be whole after all the layouts the drop asked for, not only in a brief window between two of them. So the test flushes posted events a few times before its final check.
- "ShowAction" resets the bars. After it, the dragged bar's global rectangle must match where it began, and the arrow button must be hidden.

Driving the drag for real needs care. Today's click helper and the floating-bar drag in another test take screen positions from our side via mapToGlobal. If the window manager is still placing a window that was just shown, those positions can land on whatever lies there instead. I am switching both to xdotool's "--window" form with coordinates mapped into the window. The new test drags the same way: mousedown on the bar's handle, ten mousemove steps to 30 pixels short of the other row's end, then mouseup. Docking animation on "ControlBar1" is turned off so the drop's layout is final straight away.

The test pins down the following:
- The arrows' left edge equals the box's right edge in global x.
- The dragged bar actually moved.
- Its extension button is hidden and its width is at least its sizeHint.
- "Label1", "Edit1", "Label2", "ToolButton20", "Edit2" and "ToolButton21" are all clickable.
- After "ShowAction", the bar's geometry returns to where it started.

I reach the dragged bar through the form's toolBar3() accessor, which probably needs a look to confirm it returns the bar the user drags.

Alongside this, other tests change: tool windows handing keyboard focus back to the document after inserting text, and typing a year into the calendar title. Only the focus case leans on the corrected click helper; the year case clicks with QTest::mouseClick instead.